When someone tries to set a card number or password that the station's device family hides, the CLI refuses with a long explanation. The two refusals say the same thing in two hand-written copies with slightly different wording, so they can drift apart, and any future hidden field would need a third copy. In the person editor, the greyed-out card and password fields give no reason at all. The refusal should have one wording that names the option, the family, the settings file and the missing item. The editor's grey fields should explain themselves the same way.

Today applyOptions in the CLI builds its refusal twice. Once for --card, when a non-empty card is given and layout.cardEnabled is false. Once for --password, when a non-empty password is given and layout.passwordEnabled is false. Each is a full QStringLiteral filled with the family number and c.station.appDir.settingsFile(). The sentences differ only in the option name and the nouns ("card numbers" and "cards", "passwords"), and even the line breaks differ. That is two copies of one thought, and they will drift. I'll add a small lambda next to the existing text helper that takes the option name and the noun. It fills the one template with the option, the family and the settings file, then passes the result to refuse. Both call sites shrink to one line. I'm using a local lambda rather than a free function because it needs c, family and refuse, the same way the text helper does.

The checks themselves stay exactly as they are. Digits and length come first, then the family test only when the value is non-empty, so an empty value still removes the card or password. For the card, the CardNumberTaken check still runs after the family check. The arg chain has to keep the placeholders in order. %1 is the option, %2 the family and %3 the settings file. %4 is the noun, and I can pass the last two together to one multi-arg call.

The GUI needs the same explanation. applyFamilyLayout already disables m_card and m_password, so it should also set a tooltip on each disabled field from a new message key carrying the family number, and clear the tooltip when the field is enabled. A test should check that both refusals start with their own option name, carry the family number and the settings path, and that an empty --card or --password is still accepted when the family hides that field.